The end-to-end test that renders the blocks' map preview through Tiled's tmxrasterizer does all of its Tiled work by hand. It builds the isometric TMX map as one long string, probes for the rasterizer with a shell command, and runs it offscreen through std::system. A second test, for the transitions command, now needs the same three things. Writing them out twice would let the two tests drift apart. The Tiled plumbing should be shared between test files. This test should keep checking exactly what it checks today, and keep skipping cleanly when tmxrasterizer is not installed.

Today this test file owns three Tiled-specific pieces. HaveTmxRasterizer shells out to "command -v tmxrasterizer". MapOfTheBlocks builds a whole TMX document inline: an isometric 6 × 6 map with tile width kW and height kH, a tileset reference, and a CSV layer shifted down by kRise. The CSV rows hold gids (k mod 3) + 1, with commas and line breaks placed per row of six. The test body then runs a "cd … && QT_QPA_PLATFORM=offscreen tmxrasterizer --no-smoothing map.tmx tiled.png" command through std::system and sends the output to tiled.log. None of this is specific to the blocks. The transitions test, which paints a map from random corners and draws it with tmxrasterizer, needs the same map writer, the same program probe and the same offscreen run.

I am moving all three into a shared test-support header, cli/support/tiled.h, next to command_line.h and block_outline.h. It gets three helpers. IsometricTmx takes the tileset path, map width and height, tile width and height, a flat vector of gids and a layer y offset. HaveProgram takes a program name. RunOffscreen takes a working folder, a command line and a log file name, and returns whether the run succeeded. I keep MapOfTheBlocks as a thin wrapper because its comment explains the kRise offset, which matters: tmxrasterizer draws only the map's own rectangle, and the back row's blocks rise above it. The wrapper now only fills 36 gids with k % 3 + 1 and passes them on. This file no longer calls std::system directly, so I drop the <cstdlib> include.

Another option is to have the transitions test include this file's helpers, or copy them. But they sit in an anonymous namespace inside a test source, and copying is the drift I want to avoid. A parameterised map writer, taking size, tile size, gids and offset, also covers the transitions map, which will not be 6 × 6 and will use different gids.

There are edge cases to carry over exactly. The shared TMX writer has to produce the same document the inline string produced. That means isometric orientation, right-down render order, a CSV layer with offsety equal to the rise, and firstgid 1. Otherwise the pixel comparison against the preview could change for reasons unrelated to this refactor. RunOffscreen must still set QT_QPA_PLATFORM=offscreen, run from inside the folder, and send stdout and stderr into the named log, so the failure message "see tiled.log" still points at something real. The path quoting in the old command used single quotes. The helper should handle the folder path at least as well, since test temp folders could contain odd characters. HaveProgram must stay silent and return false when the program is missing, so GTEST_SKIP still triggers with the same message about Debian's tiled and tools/setup.

No new assertion is needed here. The existing parameterised test already pins the behaviour: with tmxrasterizer present, Tiled's rendering of the generated map must match the map preview pixel for pixel, with no hole. If the shared writer or runner differs from the old inline code, this test catches it, and the transitions test then uses the same checked helpers.